Two hotel floor scenes, 5110 and 5120, each carry the same elevator-approach logic for hotspot items 2 to 4 and the same ambient-audio profile setup. Fold these copies into shared code so the hotel floors stay consistent and later floors can reuse it without copying it again.

Scene5110 and Scene5120 each have their own setElevatorApproach. Both loop over items 2, 3 and 4. For verb strip 5 they point each item at the car position with facing 2, and otherwise at a waiting spot with facing 5. Only the coordinates differ: kDoorX/kDoorY and kStandX/kStandY in one scene, kElevatorX/kElevatorY and kApproachX/kApproachY in the other. Their ambientAudioProfile bodies also match. Each builds the mine profile with (11, 5, 50), sets periodMs, one looping sample and a volume, then clears the random-sample fields and sampleVolumes. They differ only in the sample (40 or 31), the volume (15 or 5), and whether sound is on. 5110 always has it on; 5120 turns it on only when transformed().

I'll add two free helpers in the shared scene-helper file and declare them in its header. The elevator helper takes the scene, the strip, both points and both facings. Keeping the points as arguments means each scene still owns its coordinates. The audio helper takes the sample, the volume and a withSound flag. A scene-level base class would be heavier than two functions need.

The strip test stays at `strip == 5` inside the helper. That makes Scene5120's kElevatorStrip redundant, so I'll drop it. A test should pin down that each scene's approach points, facings and audio fields come out the same as before, including 5120 with and without transformed().